Several lines in the NetWare queue-file code run past the project's line-length limit. These are the one-line NetworkForm helper, the AppendQueueRecord and WriteQueueFile signatures, and the long guard in WriteQueueFile. The same overlong forms show up in the matching header declarations and in tests. The wanted outcome is that these spots follow the formatter's column limit, so that running the formatter produces no diff and reviews stay clean. Behaviour must not change at all.

The code already does what it should. NetworkForm prefixes two backslashes. AppendQueueRecord builds a routing or queue record. WriteQueueFile resolves the folder with FolderOf, checks ExistsEither, and returns kQueueFileOpenFailed when either step fails. It then skips the write if Holds reports the file already has the records. The problem is only layout. Several signatures and the FolderOf/ExistsEither condition sit on lines longer than the formatter now allows, and NetworkForm is a one-line function body that the formatter expands. I am reshaping these by wrapping parameters so they stay aligned under the opening parenthesis, and by moving the early return onto its own indented line. No tokens change.

I am choosing to reflow and not to rename or restructure, for example by pulling the condition into a helper. The task is purely mechanical, and any semantic edit would mix concerns into a formatting pass. The header declarations of AppendQueueRecord and WriteQueueFile need the same wrapping so they match the definitions. Constructor initializer lists and test files get the same treatment, with one member initializer per line and long assertions and designated-initializer rows broken up. No new test is needed. The existing queue-file and NetWare tests should pass unchanged, and rerunning the formatter should leave these files as they are.